The window and desktop-DPI tests in this file are laid out in a way the project's formatter keeps rewrapping, and the DPI table has become hard to read. It packs nine resource-string/expected-DPI pairs into one dense braced list where the few real readings are lost among the fallbacks. I want the file formatted the way the formatter leaves it, and the DPI expectations written so a reader sees at a glance which resources yield their own DPI and which fall back to the standard 96. Every case checked today must still be checked, and no behaviour should change.

Today XftDpiOrTheStandard96 loops over an initializer list of std::pair<const char*, int>, with only the first element spelled out as a pair type. Nine cases sit in one block: null, empty, a plain Xft.dpi of 120, a 143.6 that rounds to 144 among other Xft keys, an unrelated Xcursor line, and the rejected values "huge", 5, 1e9 and nan. Because null is one of the entries, the failure message needs a ternary so it never streams a null pointer. The keys array in OneEventPerCallMappedForTheLoop is also packed two pairs to a line, which the formatter rewraps to one pair per line.

Three inputs stand apart: null, which still expects 96, the 120 line and the 143.6 line. I will give those three their own EXPECT_EQ on dpiFromXResources, so each expectation reads directly. The other six all expect 96, so I will loop over plain const char* strings and compare each with 96. Since null is no longer in the loop, the message can stream the string as it is, and the ternary goes away. I prefer this split to keeping one table with one entry per line. That layout would still repeat 96 six times and hide the two inputs that actually parse. A parameterised test would be too heavy for nine calls.

I have to keep exact coverage. Three explicit cases plus six looped ones make the same nine inputs with the same expected values, so nothing is dropped or changed. For the keys array I only reflow it to one {scancode, mod} pair per line, keeping the same four entries in the same order, so the mapping loop behaves as before.

Other test files probably need the same formatter pass, with long initializer lists and writeFile calls rewrapped, so the whole tree stays stable under the formatter. The guarantee to check is simple: behaviour is identical, the same DPI results are asserted, and the failure message still names the offending resource string.